Plaintext that goes into a message container is still readable in freed heap memory. This happens when the container is finished and later dropped, and when a writer is abandoned partway through. The container's buffer should wipe itself when released, as the project's other plaintext buffers already do.

Today ContainerWriter keeps the whole container, text and attachment bytes, in a plain std::vector, and Finish hands that vector out. Nothing wipes it when a writer is abandoned, for example when reading an attachment fails partway, or when the caller drops the finished container. Callers such as TFormMain::BuildContainer try to cover this with hand-written OnExit wipes, which is fragile. I will make m_buffer a SecretBytes and have Finish return one, so both paths wipe themselves. Finish's double-call guard relies on the moved-from buffer being smaller than kEmptyContainerSize, so I need to confirm that a moved-from SecretBytes is empty. The span conversions used for the checksum also still need a look.

PackContainer copies plaintext through plain ContainerFile vectors, so I will take it out of the core API. The one test that compared against it will check the record bytes and the stored little-endian checksum directly. BuildContainer and its callers then take SecretBytes. The heap-watch test should use marker bytes to cover five cases, among them a writer given up half written and a finished container. The second case uses a zero filler, because seeding the random filler frees words that may happen to contain the marker.